Split detection runs once for every cell of a conversion, and it is slow on cells that mix many colours, such as 256-colour output and the restricted backgrounds of DOS ANSI. Each of the four halves (top, bottom, left, right) is worked out separately by going over every distinct colour in the cell, and the branches follow the colours. I want this step faster on those outputs, with exactly the same results as today: the same dominant colour and the same share for each half, lower index on ties, and the same split chosen.

Today, detect_geometric_match takes a masked path for a grid of at most 32 samples with a nonzero width. index_positions collects the distinct indices in order of first appearance, each with a 32-bit mask of the positions that hold it. Each half then gets its own mask from row_positions or column_positions, and dominant_of walks every distinct index. For each one it popcounts the index's positions inside the half with bit_count and keeps the best, taking the lower index on a tie. So the cost per half grows with the number of distinct colours, and this is done four times. The compare-and-keep loop also branches on the colours, which a busy 256-colour cell makes unpredictable. Longer lists fall back to dominant_rows and dominant_cols.

I want every index counted in all four halves in a single pass. I will pack the four counts into one 64-bit word of four 16-bit lanes, one lane per half. A sample's contribution is its row lane (TOP, BOTTOM or none) ORed with its column lane (LEFT or RIGHT when the row is below sh). A table of 256 such words, indexed by the sample, takes one add per sample, and the same add into a running sizes word gives each half's size. The choice then becomes a maximum. Each sample bids (count << 8) | (255 − index) in every lane, so the highest bid is the highest count and, among equal counts, the lowest index. That is dominant_of's tie rule. A lane-wise maximum with no branches (set the top bit of a, subtract b, read back the top bit) handles all four halves at once. It is correct only while lanes stay below 0x8000. With at most 32 samples, a bid is at most 32·256 + 255, which fits. I will keep two running maxima, one for even and one for odd samples, to shorten the dependent chain.

I am choosing this over refining the existing mask approach because that approach still needs a loop over distinct colours for each half. The table does need a bound on the index. The samplers' grids on both palettes stay below 256, so any index at or above 256, or more than 32 samples, or sw == 0, makes the new helper return false without touching the halves, and the old dominant_rows/dominant_cols path runs instead. The table is never cleared: a first pass writes zero at each sample's index before anything reads it. An early return on a large index leaves only harmless partial writes.

The half boundaries have to match the old masks exactly. Top is rows [0, min(whole_rows, sh/2)) and bottom is [that, min(whole_rows, sh)), which is the same as row_positions, whose first row is clamped to the number of whole rows. Columns count over rows below sh, including a partial last row, the same as column_positions cut off at the sample count. A half with size zero stays nullopt, as dominant_of returned before. The new helper also fills BOTTOM when sh is 1, and RIGHT when sw is 1, so the split tests must stay guarded by sh >= 2 and sw >= 2.

The old early exit for fewer than two distinct colours only worked on the masked path. I will replace it with all_same_index from the colour-pair header, which is a single OR over the list and applies to lists of any length. For a long single-colour list this skips the dominant_rows/dominant_cols calls. That is probably harmless, since split should refuse two halves with the same index, but I still need to check that in split. Horizontal is tried first, and vertical wins only when its strength is strictly greater, as before. index_positions, bit_count, dominant_of, bit_range, row_positions and column_positions all go away.

Tests should compare the fast path against dominant_rows/dominant_cols on random grids. They need to cover sizes up to and exactly 32, partial final rows, odd sw and sh, sw or sh of 1, ties between indices, and index 255. They should also cover the fallbacks at 33 samples, at an index of 256, and at sw == 0, and check that the shares are identical. A static_assert on lane_max pins down how it handles each lane.